Running clang-tidy over the project flags every `sscanf` call that reads numbers out of `/proc` text under `cert-err34-c`, because `sscanf` cannot report an out-of-range conversion. These warnings are noise here: the input is always in the kernel's own format, and each call already checks how many fields matched. We want the static analysis to pass cleanly on this file, with the reason for accepting each call recorded beside it. The parsing behaviour must not change.

This file parses several kinds of `/proc` text with `std::sscanf`. `field` reads a `%lu` after a "key:" prefix. `memoryOf` matches map header lines with `%lx-%lx %7s ... %n` and sums `Pss: %lu kB` lines for excluded mappings. `cpuOf` reads three `%lu` values from the sched data. `residentFrames` reads the address range and the path offset from each maps line. clang-tidy's `cert-err34-c` objects to all of these because `sscanf` gives no way to detect overflow or partial conversion, which `strtol` and its relatives do.

I could rewrite each call with `strtoul` or `std::from_chars`. That would mean hand-walking the `%n` path offsets and the `%*s` skips in the maps format, and the header-line test in `memoryOf` also relies on `line.find('-') < line.find(' ')`. It is a lot of fragile change for text the kernel writes itself, with fixed-width hex addresses and counters that fit in 64 bits. Every call already checks its return count against what it expects. So I'll put a `NOLINTNEXTLINE(cert-err34-c)` comment on each call, with a short reason, rather than disable the check for the whole project. In other places the check still pays off: the `--json-fd=` option is parsed from user-supplied text, so moving from `atoi` to `strtol` there is the right fix, not a suppression.

Each suppression must sit directly above its `sscanf` line. In `memoryOf` the `Pss` call is guarded by `skip &&`, and the comment still works because the call begins on the very next line. There is no behaviour change to test. The check is that clang-tidy reports nothing under `cert-err34-c` for this file, and that the existing parsing tests for memory, CPU and frame readings still produce the same numbers.